Making a new card from a template says nothing when something goes quietly wrong. If the template's background picture cannot be loaded, or the user's longer personal details overflow a label's box, the card looks blank or cut off with no explanation. Users should be told both things once the card is made.

In NewFromTemplateClick the only thing reported is a hard error from building the card, through UserDialogs::current().error. If a template names a background that did not load, so the panel has no colour picture, nothing is said. Neither is it said when the template's labels cannot hold the personal information. A template designed around its background, for example with white text, then looks empty. A long name runs past its box. I want both reported only on the success path: if there is already an error, that message is the one that matters. The background check pairs a non-empty background name with a false panel.HasColorPicture(). The wording comes from BackgroundArt::NotLoadedMessage so the GUI and the command-line tool say the same thing. The fit report goes to TextFit::tellUser(panel) and is not worked out here.

Opening a document, printing and the tool's from-template, print and PDF paths need the same notices, so those places change as well. Tests should pin down two things. A long name in kvl.ini with the background present produces only the fit message, and the card is still made. A template whose background file is missing produces the not-loaded message.